The direct-member comparison test checks that rows produced for a view match the in-memory view engine byte for byte. It exercises masks of several bit depths, graded and on/off, plain and inverted, plus key colours. It does not cover a layer's own alpha channel used as on/off transparency with inversion, and its key-colour pattern is too regular to catch many mismatches. Coverage of both is wanted so regressions in those paths get caught.

In the mask case, the test builds several layers with MaskedLayerBits, then two key-colour layers whose pixels cycle with x % 3: a pure kKey column, a kKey + 3 column, then a gradient. Nowhere in that case does a layer carry its own alpha with variableTransparency off and invertTransparency on. That combination has its own branch in the engine, in which a pixel counts as transparent when its alpha is 255 once inverted, so its rows are never compared against the direct path.

I'll add an alpha layer to the same case. AlphaLayer gives me the RasterImage, and I rewrite alpha.tif with testing::WriteRgbaTiff so the alpha follows (x + y) % 3, with 255 on most pixels and 40 on the rest. A partial value like 40 matters: with on/off semantics it must behave the same as fully clear. I then set variableTransparency to 0 and invertTransparency to 1, and give it priority 750 so it sits between the eight-bit mask and the key layers. The case description gets updated to list the new case.

I'm also changing the key pattern to x % 5. The key layers are 15 wide, so the period still divides the width. Now three of every five columns are pure kKey, one is kKey + 3 and one is a gradient. That gives runs of holes that cross column boundaries and are longer than one pixel. The test should pin down that the direct rows stay identical to the in-memory engine for both variation settings.